Several source files in the socket stack have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, `switch` cases put the label and its `return` on one line, and at least one parameter list is misaligned. The layout of the code should be made consistent throughout, so a formatting check reports nothing and later diffs show only real edits. This is a layout-only cleanup: behaviour, message text and public names must stay exactly as they are.

The file mixes two layout habits. In `ParseIPv6` the `left_groups` declaration is one long line, while the `right_groups` declaration just below it is already wrapped after the `=`. The same long-line problem shows up in `RaiseSocketError`'s `Format` call, in `available` in `TIdStackBSDBase::Send`, and in the nested ternary in `TIdSocketList::Select`, which squeezes three choices onto one line. `RaiseLastSocketError` has its whole body on the line with its signature. `WSTranslateSocketErrorMsg` puts every `case` label and its `return` on one line. The second parameter of `TranslateTInAddrToString` sits one column to the right of the first.

The cause is probably hand edits made without running the formatter, so nearby lines follow different rules. The other files in the stack show the same drift. The Unix stack has `FamilyOf` and `TranslateErrno` written as one-line cases and long `PollRetrying` calls. The IO handler socket code has one-line accessors. The buffer code has a closing namespace brace with no comment.

I could loosen the style to allow short case labels and short functions on one line, which would keep the compact tables. I would rather keep the stricter style. Most of the code already follows it, and changing it would create churn in every file that complies today. So I let the formatter's rules decide everything: each `case` gets its `return` on the next line, short functions get a braced body, and long expressions break after `=` or at a binary operator. The nested ternary in `Select` gets the aligned chained-conditional layout instead of being rewritten as `if` statements. Rewriting it would be a code change, not a layout change.

The main risk is changing behaviour by accident, so I need to check the edge cases. No string literal may change. That includes "Directory not empty", which has no trailing period unlike its neighbours. Fixing it here would change the text `RaiseSocketError` produces and what callers see, so it stays as it is for now. The ternary chain must keep its associativity: the read list, then the write list, then the except list. In `TranslateErrno`, the `#if EAGAIN != EWOULDBLOCK` guard and the case labels that fall through (`EACCES`/`EPERM`, `EMFILE`/`ENFILE`) must stay grouped. Only the `return` statements move to their own lines.

The same treatment goes to the other stack files, the IO handler socket code, the buffer code and the stack tests. In the tests, the long `IsIP` bad-input list, the "far too many" IPv6 case and the expected-message concatenation get wrapped. I only rewrap them and do not touch any literal, so the tests check the same inputs as before. I still need to look through the rest of the project for files with the same drift, so the cleanup is complete and not patchy.

No new test is needed, because nothing is meant to behave differently. The existing tests are the guard. `ErrorNumbersAndMessages` compares the exact "Socket Error # " message for each number and expects `EIdNotASocket` for 10038. `CanonicalIPv6Text` and `IsIP` cover the parsing paths whose declarations get rewrapped. All of them should pass unchanged. To stop the drift from coming back, a formatter run in check-only mode across these sources, reporting no differences, is the useful thing to pin down.